The simulator tool answers `--help` but has no `--version`, so a user cannot ask it which release it is. It should print "quenlyte-sim" followed by the version on standard output and exit 0, the way the other Quenlyte programs are meant to. A test should pin this down.

Today the tool's `main` checks for exactly one argument equal to `--help`, prints the usage to stdout and returns 0. Anything else that reaches the end of `main` gets the usage on stderr with status 2, and that includes `--version`. So I am adding a second exact match for `--version` that prints the program name, a space, `QUENLYTE_VERSION` and a newline, then returns 0. Handling it beside `--help` keeps the two conventions together, and matching only when argc is 2 keeps the check strict, like the help case. The usage text should gain a line mentioning both flags. The daemon and linkd get the same flag, so their outputs should take the same form.

The test should check several things for both flags: status 0, empty stderr, and help output starting with "usage: quenlyte-sim reset". It should also require the version output to be exactly "quenlyte-sim " plus `QUENLYTE_VERSION` plus a newline. That only works if the test target is built with `QUENLYTE_VERSION` defined; I still need to confirm that it is.